Media preparation for a published movie derives each slide's and album thumbnail's file names on its own, from the slide's file name. The rest of the publishing run cannot decide those names once and share them. It needs to, so that pages, XML and the media folder agree even when names must differ from the default derivation. It also needs this so that a slide that fails can be left out cleanly.

Today PrepareAlbumImage and PrepareSlideMedia take only the snapshot, the album or slide, the result and the context. In the implementation, a private TSlideNames struct holds a slide's Name and Base and derives the "tn_", "pv_" and ".flv" names from Base. Each preparation step therefore invents names that the run sees only afterwards, in its SubfolderFiles. The run is now gaining a TMediaNames table that records every slide's names and which slides are left out. I move the per-slide name type into publish/media_names.h as TSlideMediaNames and have preparePhoto, prepareSwf and prepareVideo take it.

I add overloads to this header that take the names from the caller: a thumbnail QString for the album and a TSlideMediaNames for the slide. I keep the old signatures so existing callers still build. They probably forward with default names, which still needs a look. The header now includes media_names.h. A test should check that the files written and the entries added to SubfolderFiles use exactly the names passed in, not ones derived from slide.File.